Several source files each carry their own private helper for reading or writing a 32-bit little-endian value from a byte buffer. The snapshot diff code has its own pair, and the image-format detection code has yet another reader. They do the same job under different names, so any fix or optimisation has to be made in several places. The goal is one shared set of little-endian byte helpers that every caller uses, with no change to the diff encoding or to format detection.

The snapshot diff code currently defines put_u32 and get_u32 in its anonymous namespace. They split a 32-bit value into four bytes with the least significant byte first and put it back together the same way. build_diff uses put_u32 to write each record header as a 32-bit skip (i - e) and a 32-bit length (r - i), followed by the XORed bytes. rewind_apply_diff reads those two fields back with get_u32 and then checks them against diff_size and size. The image detection code has its own read_le32 that does the same thing. The only problem is duplication, so I'm going to include machine/bytes.h and use store_le32 and load_le32 from it in both places.

I'm not trying to make the local helpers faster with a memcpy plus endian swap, even though this file already has load64 and a kLittleEndian constant. Doing that would just add a third variant. Putting the code in one shared header means there is one definition to get right. load64 stays as it is, because it reads native-order words for comparison and isn't part of the serialized format.

The header's functions have to keep exactly the same byte order and width. Diffs written by build_diff are decoded by rewind_apply_diff, and any diffs or single-save files already stored on disk must still parse. A test should round-trip build_diff and rewind_apply_diff on buffers whose runs have skips and lengths above 16777215, so all header bytes matter. It should also check that a known byte sequence decodes to the expected value, which pins the order to little-endian. Finally, I'll need to look for any other files that still define their own copy of these helpers.